Our program windows build their about box, hidden, while they are being created, and the calendar window also builds its message dialog up front. Most sessions never open either one, yet both are paid for before the window first appears. Every form also has to clear the shared about-box pointer in its destructor by hand, or it is left pointing at a deleted box. The about box and the calendar's message dialog should be built only the first time they are needed. What the user sees must not change, and closing the calendar before any message has arrived must work.

Today each main form (the calendar window, the editor, the starter, the name and calforge forms, and others) builds a controls::TZutAboutBox in its constructor or init routine, hides it, and stores it in ap00Cmn.aboutBox. Several destructors then check whether that box's parent is `this` and null the global. There is also a separate CreateAboutBox helper that does the same and connects to `destroyed`. On top of this, the calendar's buildControls makes a TzuMsgDlg straight away. Timer1Timer passes `*zuMsgDlg` to ExecuteDueTimers as the MessageSink, and closeEvent hides it without a check.

The cause is simply eager construction. Widgets the user may never open are built before the first paint, and the global raw pointer forces each owner to clean up after itself. For the about box, I record only the owner, with lib::SetAboutOwner, which holds it until the owner is destroyed. lib::AboutBoxOf then builds the box, hidden, under that owner on first request and returns the same box from then on, or nullptr when the program has none. ShowAboutBox goes through AboutBoxOf. Clearing the owner when it is destroyed moves into that one place, so the hand-written destructors become `= default` or lose that line, CreateAboutBox goes away, and the zut_about.h includes drop out of the forms. I can't just keep the global box pointer and create the box lazily in ShowAboutBox, because that pointer does not say which widget should own the box. The owner is what actually has to be recorded.

For the message dialog I add msgDlg(), which creates zuMsgDlg on first call. The tempting shortcut is to call msgDlg() before ExecuteDueTimers. But that runs on every timer tick whose date matches dayChange.storedDate, so the dialog would appear in memory almost at once and the saving would be lost. Instead I pass a small local MessageSink, DialogOnFirstMessage, whose showMessage forwards to msgDlg(). The dialog then exists only once a timer actually produces a line.

Edge cases: closeEvent must tolerate a dialog that was never made, so it hides only when zuMsgDlg is non-null. The header needs msgDlg() declared, and zuMsgDlg must start out as nullptr. I should check that, and check for any other direct use of zuMsgDlg in this file. The shared about code must also give nullptr after the owner is destroyed, and must not build a second box under a later owner by accident.

Tests should pin down that AboutBoxOf returns nullptr with no owner and builds nothing before it is called. After that it must return the same box each time, and nullptr again once the owner is deleted. For the calendar, a tick with no due timer must leave zuMsgDlg null, a due timer's message must create and show it, and closing the window without the dialog must not crash.